Some test and library sources do not build when several of them are compiled together in one translation unit. File-local helpers with generic names, such as a listen-address constant, an error-reply builder and a router-identity helper, are defined privately in more than one file. When those files are merged, the definitions clash. The sources should build cleanly in that setup without changing what any test checks or what the code does, so that combined builds stay usable.

This test file defines a file-local constant, `kListen`, inside an anonymous namespace, with the value "127.0.0.1:19099". It is used in many places: the `Verified` and `PIDOnly` target builders, `World::MakeConfig`, and the `Inspect` and `Dial` fakes, which check that they receive exactly that address. An anonymous namespace keeps the name private to its own translation unit. If several test sources are merged into one unit, as a unity-style build does, every file's anonymous namespace becomes one shared scope. A name as short as `kListen` then probably clashes with a constant of the same name elsewhere. The same pattern appears in the related files. Two lifecycle sources each define a private `RouterIdentity`, and an occupant test defines a `Fail` helper.

Here I rename the constant to `kTargetListen`, since every use of it is about the address the target holder listens on. Wrapping each file in its own named namespace would also stop the clash, but that is heavier and touches every reference to the local test types. Turning off combined builds for this target only hides the problem. For the router identity helper, which is logic duplicated across files, moving it into one shared header is the better fix. A test-local constant only needs a name that will not collide.

Every reference must change together: the field assignments, the `Identity` and `SocketID` construction in `Verified`, the config's `ListenAddr`, and both `EXPECT_EQ` checks on the address. Otherwise the file stops compiling. The value itself stays the same, so no expectation changes. The existing tests already pin the behaviour by asserting the address passed to `Inspect` and `Dial`, and they should pass unchanged in both separate and combined builds.